The test that checks which remembered taskbar answers follow a moved taskbar looks only at the left edge of the main taskbar's task buttons, not the right. A kept or dropped right edge can therefore go wrong without any test failing. The right edge should be checked the same way: moved with the taskbar when answers are kept, and -1 when they are dropped.

In the KeptAnswersFollowAMovedTaskbarAndStandOnlyOnTheirShape test, the answers lambda gathers five values. These are the widgets button's left and top, the start of the main task buttons from currentTaskButtonExtent, and the secondary layout's trayLeft and taskListRight, with -1 standing for anything missing. The inspector here gives buttons spanning 700 to 748. The extent has a right end at 748 that the test never checks, so a shape-only move that breaks the right end would go unnoticed. It matters because other work in this area probably depends on the whole task-button span staying correct across moves, such as the new test where the tree moves while it is being read.

I'll call currentTaskButtonExtent once, keep the result in hasExtent, and read both extent.left and extent.right from it. Calling the function twice would be clumsy and could give two answers that don't agree. With one more field, movedBy has to add 748 + dx in the same position, and the none vector grows from 5 to 6 entries of -1. Because every case in the table compares whole vectors, each case now requires the right edge to shift by dx when c.keeps is true and to read -1 when it is false. The vertical move leaves it alone, since only dx is added.